When a capture starts, the program writes the recording's facts to REC.info.txt beside the recording. If a symbolic link sits at that name, the write can go through it and overwrite whatever file it names, such as the user's own notes. If a named pipe sits there, the capture can stall waiting for a reader. The facts file should be written the way every other recording file is: replaced cleanly, never followed, and never able to block the capture.

As far as I can tell, the facts for a new recording are probably written by opening REC.info.txt at its own path and writing into it. Opening for writing follows a symlink, so a link there sends the facts into the file it points at and overwrites that file's contents. Opening a FIFO for writing blocks until something opens the other end, so the painter's start path can hang on it. The other recording files are written beside their target and renamed over it. A rename replaces the directory entry itself, whatever kind it is, so neither problem arises for them. The facts file should go through that same path rather than get its own special handling.

I could instead lstat the path first and refuse when it isn't a regular file, or open with O_NOFOLLOW and O_NONBLOCK. Both options fail rather than replace. The recording would then start without its facts, or the capture would be refused, over a stray entry the program should simply overwrite. A check followed by an open also leaves a gap between the two steps. Writing beside the target and renaming over it avoids all of this, and it matches how the rest of the files are committed. I still need to look at whether the temporary name it uses is one the temporaries sweeps already recognise.

The test should cover both cases in one loop, each in a scratch directory. It creates notes.txt with known text, then places either a symlink to it or a FIFO at REC.info.txt. It starts a capture, waits for 20 buffers within 20 seconds, and stops. It then checks three things: notes.txt is unchanged, lstat shows a regular file at REC.info.txt, and readFacts on REC.txt reports Read. The waiting-for-buffers step is what shows the pipe no longer holds the capture up.